Several brush tools (wet, dry, ribbon) each carry their own copy of the sharp-turn test: two unit step directions summing to no more than 1.44. The copies can drift apart. All of them should share one definition, so a corner is judged the same way everywhere, including at the exact boundary.

In CWetBrushTool::RenderDab I sum the previous point's unit direction with the current one. I call the turn sharp when the length of that sum is at most 1.44, and then I draw a capped piece past the previous point and restart the blade behind p. The dry tool's RenderDab does the same arithmetic inline. The ribbon code keeps its own kCornerSum constant for it, and a class's IsCorner documents a "less than 1.44" rule. That wording may not match the "<=" used elsewhere, so the boundary is ambiguous.

I am replacing the inline test with a shared IsSharpTurn call from paint/SharpTurn.h. It takes the summed components plus an edge policy, and I pass eEdgeTurns so that a sum exactly at the threshold still counts as a turn, as the old <= did. I pass the sums rather than the two vectors, which keeps each call site small. The other tools and the IsCorner comment move to the same helper. A test should check that a sum exactly at the threshold counts as a turn, a value just above it does not, and a zero step behaves as it did before.